Filling a record buffer while walking a read-only dataset converts every non-blob column's server text through the general conversion routine. That routine takes the field kind as an argument and re-dispatches on it for every cell of every row, even though the kind of each slot is fixed once the dataset is opened. This is a hot loop and the repeated switch is wasted work. Each non-blob column should instead decode through a conversion already specialised for its own kind. The results must be byte-for-byte the same as the general conversion, including presence flags and raised conversion errors.

Today ServerTextToNative carries the whole conversion body: a switch on TFieldType, with a latin5 flag, writing into dest. FillBufferForReading's fast path, taken when s.blobIndex < 0, calls it with s.type, s.size, the column's raw text and its length, and latin5 true. So the same switch is evaluated per cell even though s.type never changes after BuildLayout.

I want the switch resolved once per slot. I'll move the body into an always-inline ConvertServerText in an anonymous namespace and keep ServerTextToNative as a thin call to it. A template ReadLatin5<Type> also calls it, with Type as a constant and latin5 true, so after inlining only that kind's case remains. Latin5ReaderFor maps each supported kind to its instantiation and returns nullptr for the rest. BuildLayout stores the pointer in a new Slot::read field, and the walk tests s.read instead of s.blobIndex < 0. A virtual-per-kind hierarchy or a lambda table would do the same job, but a plain function pointer fits the existing Slot struct and costs a single indirect call. Keeping one shared body means the general path and the specialised readers cannot drift apart.

There is an edge case in the walk. A non-blob slot whose kind has no reader, such as a memo that isn't flagged as a blob, now falls to the slow path. That path must not touch blobValues_ unless s.blobIndex >= 0, so I'll move the lazy resize and clear inside that branch and let DecodeSlot handle everything else with blobs possibly null. I should check that DecodeSlot tolerates a null blobs pointer for non-blob slots. I also need to confirm that the reader list matches every kind the switch handles.

The test should pin down equivalence. For each of the eighteen kinds, it takes a fuzzed mix of texts: numbers at integer limits, exponents, leading spaces, zero and impossible dates, negative times, Latin-5 and invalid bytes. It sometimes appends a digit and uses random sizes from 1 to 12. The reader's presence, its output bytes over a pre-filled buffer, and any EConvertError must all equal what Convert gives for the general path. Memo and blob must yield nullptr. While I'm there, I'll brace the single-line ASSERT_FALSE inside the if, because gtest's assertion macros expand to an if/else and an unbraced one can trip dangling-else warnings.